In the settings dialog, the port number box refuses letters when they are typed but still accepts them when they are pasted. A user can end up with a port field holding non-digit text. The field should only ever hold digits, no matter how the text got in, so the value that is read back stays a plain number.

The port edit control IDC_PORT_NO probably relies on the ES_NUMBER style. That style filters keystrokes but not clipboard pastes or WM_SETTEXT, so pasted letters stay in the box. OnOK reads the text with GetItemText, and its comment only promises that the input limit blocks certain values "through typing". I want the field cleaned as soon as its content changes. I don't want to count on OnOK catching bad text later, and I don't want to subclass the edit control to intercept WM_PASTE. Handling EN_CHANGE in the existing WM_COMMAND switch of OnMessage is the least intrusive way, and it catches every source of text.

When the text changes, I keep only the characters '0' through '9' and write the result back. Writing the text back fires EN_CHANGE again. Returning early when the digits equal the original text stops that from recursing. After rewriting, the caret would jump to the start, so I send EM_SETSEL to put it at the end. An empty result is allowed and is left for OnOK to deal with. The header needs the new member declared. A test should paste "12a3" and expect "123" with the caret at the end. It should also type plain digits and expect nothing to be rewritten.